Three entry points on KeyContainer (GenerateKey, ImportPrivateKeyBlob and ImportPrivateKeyPkcs8) each repeat the same check on caller flags. Each also repeats the same steps for turning fresh RSA material into a stored key. The copies can drift: a new allowed flag, or a new field on the stored key, has to be added in three places, and missing one would make the paths behave differently. I want one place that decides which flags are accepted and one place that stores newly created or imported key material. All callers should keep their current results and error codes.

Today each of the three paths tests flags with the same expression, which masks out kExportable and kUserProtected and requires nothing to be left. The paths differ only in how they report a failure. GenerateKey puts that test next to a lookup of bits in kGeneratedSizes, and either failure goes to Fail(key_error::kBadFlags). ImportPrivateKeyPkcs8 also calls Fail. ImportPrivateKeyBlob calls SetLastPlatformError(key_error::kBadFlags) and returns std::nullopt, because it returns an optional spec, not a bool. After the check, each path builds a StoredKey from the spec, material->bits, the flags, the moved private and public key bytes, and std::nullopt, then hands it to state_->Store.

For the flags, I want a small file-local predicate, KnownFlags, placed near the other helpers at the top of the file. It only answers yes or no. Each caller keeps its own error reporting, so the Blob path still sets the platform error and returns nullopt, and the other two still call Fail. Keeping the predicate a free function in the file keeps it out of the class interface.

Storing needs state_, so it has to be a member. I plan a private StoreNewKey(spec, flags, RsaKeyMaterial&&) declared in the header. The header only needs a forward declaration of RsaKeyMaterial, since the parameter is a reference. The rvalue reference lets each caller move *material in, so the key bytes move once, as they do now, and are not copied. GenerateKey and ImportPrivateKeyPkcs8 become `material && StoreNewKey(...)`. Short-circuiting keeps the existing behaviour of returning false without storing anything when material is empty. ImportPrivateKeyBlob still works out the spec from the algorithm first, returns nullopt if storing fails, and otherwise returns the spec.

The order of checks stays the same. ValidSpec still runs before the flags check in GenerateKey and ImportPrivateKeyPkcs8. GenerateKey still rejects an unlisted bit size with the same kBadFlags code. After the move, the optional still holds a moved-from value, but nothing reads it afterwards. The header comment I am adding says StoreNewKey replaces any key already held for that spec. That reflects what state_->Store probably does, and it is worth confirming there before I commit to the wording.

Tests should check all three entry points. Each one should accept zero, kExportable, kUserProtected and both flags together. Each should reject any other bit with kBadFlags: through the bool-and-error path for GenerateKey and ImportPrivateKeyPkcs8, and through nullopt plus the platform error for ImportPrivateKeyBlob. GenerateKey with a size outside kGeneratedSizes should still fail with kBadFlags. After a successful generate or import, the stored key should report the expected spec, bit length and flags. For the Blob path, the returned spec should follow the algorithm.